Some frontend behaviours have no test coverage, and one of them is broken. On the save and load lists, a long slot label still runs off the right edge after its date moves into the smaller font. Long labels should be shortened so the row always fits on screen. The same round of work should also cover, with tests, several things that currently have none: browsing weapons with left and right on the terminal, the red fade when leaving for a red countdown, where terminal text wraps, the timing of each list's way back, and a clear status message when a save's file name is too long to load.

Today DrawSlotLabel in the save/load screen does two things at once. It measures the label in the menu font. If the label is too wide, it splits off the last two words, the save's date and time, and draws them in a smaller font after the name. Nothing ever shortens the name. A long level name with a date still runs past `GetWidth() - kListX`, and a label with no date to move runs off untouched. The measuring is also tied to a live Display, so no test can reach it.

I want the fitting decided apart from the drawing. A static SaveLoadScreen::FitSlotLabel will take a FontSet, the room, and the label, and return the name and date parts. DrawSlotLabel then only draws what it gets back. The room is the screen width less the margin on both sides, which matches the old right-edge check. If the whole label fits, it comes back whole. Otherwise the name and date are split as before. The date's width is the menu font's space plus the date in the small font. The name loses characters from the end until name plus date fits. If there is no date to split off, the bare label is cut instead. I could have kept the check inside DrawSlotLabel and clipped at draw time, but a pure function over a FontSet is far easier to test with fake glyphs.

There is one edge case to handle. The FontSet only measures up to kMeasuredChars at a time, so a long label would be under-measured and never cut. The width helper therefore adds up the text in pieces of that size. The test builds a 70-character label of 10-wide glyphs in 650 of room and expects 65 characters left. That number only comes out right if the chunked sum is correct. The other cases use a 10-wide menu font and a 5-wide small font. They check four outcomes: a label that fits whole, a date moved to the small font, a date moved with the name cut as well, and a label with no date that is simply truncated. The date is checked to be empty in the listed cases where nothing was split off.

The other tests pin down behaviour around the same screens. In the terminal, left and right step the shown shop entry round the table, 1, 0, 1, 0. Each step issues exactly one "setGameMenu menu=gmsWeapons", so the page is re-prepared for the new weapon. Leaving a text page for the game fades to red only in GameMode::CountDown with countdownRedFade set; either condition alone gives the normal fade. Terminal text starts at width/8 and wraps at width/8*7, so it ends exactly at the right edge. I check this at 800 and 400, which divide evenly. These are observable contracts I want held while the terminal preparation code is moved around.

For the save/load lists, the Back row on the save list should send "displayGameMenu" on the frame it is chosen. The load list's "Main Menu" should wait for its fade first. The test runs 20 ms frames and asserts no command after 960 ms and one after a further 60. That bounds when the fade must end without fixing its exact length.

Choose also changes. It currently treats a failed SetLevelFileName the same as an empty slot and returns quietly. I will keep the empty-path case silent. When the path is too long, the status line should read "This save's file name is too long to load", the menu should stay open, and no screen change should be queued. I will also extend the existing failure test so that loading an empty slot queues no screen.